The settings window's folder shortcut list asks the same warning question, with Yes and Cancel, for every way of removing a shortcut. The three paths should each have their own box again. Double-clicking a shortcut whose folder no longer exists should offer Yes and No. Deleting from the list's context menu should be a question, with the question icon and the question sound. The toolbar delete button keeps its warning with Yes and Cancel. Separately, extension checkboxes wrap to a new row too early. A box whose caption still fits, with slightly less trailing space, should stay on its row.

Today the three removal handlers, lvFolderListDblClick, pmDeleteSelClick and sbDelSelectedClick, all go through AskRemoveShortcut. It always calls TellUser with TSeverity::Warning and TAnswers::YesCancel and accepts only IDYES. That helper forces one shape onto three boxes that should differ. Bending it with parameters would only rebuild TellUser's argument list, so I'll drop it and call TellUser directly in each handler. The missing-folder double-click becomes Warning with YesNo, still removing on IDYES. The toolbar button stays Warning with YesCancel.

The context-menu delete is the awkward one. TSeverity::Question gives the question icon, but the beep TellUser picks for a severity probably isn't the question beep. mmFileEditorClick, for one, used to pair a question icon with the asterisk sound. So I'll use the new Sound field on TTellOptions, set to MB_ICONQUESTION, to override the severity's sound for this one box. Only Yes or Cancel come back here, so removing when the answer isn't IDCANCEL is the same as removing on IDYES.

The tests in the settings window test file must follow. The disappearing-folder case answers IDNO and expects MB_YESNO | MB_ICONWARNING with the exclamation beep. The context-menu case expects beep MB_ICONQUESTION and flags MB_YESCANCEL | MB_ICONQUESTION. The loop asserting that every removal box is identical goes. Only the last box, from the toolbar button, keeps the exclamation beep and MB_YESCANCEL | MB_ICONWARNING.

For the extension groups in BuildExtensionGroups, each box is the caption width plus 22, and it wraps when that passes the group width minus 58. I'll wrap only when the caption plus 17 doesn't fit. Then I'll clamp the width to the room left on the row, so a final box gives up a few pixels of padding instead of dropping to a new row. One edge case: a caption too long even for a fresh row starting at x 10 now gets clamped to the row width. Before, it overran the group. I should check that no existing caption gets that long, because the clamp would then clip its text.